The program now needs libcurl for sending crash reports, and it should be loaded at run time the way the FFmpeg decoding libraries already are. That way a machine without libcurl can still start the program, and only sending fails, with a readable reason. Today the code that opens shared libraries and looks up their functions lives only inside the decoder, so a second copy would be needed for curl. The wanted outcome is one shared way to load libraries and resolve functions that both users rely on. While this is touched, the long lines should be wrapped to the narrower line length.

Right now `load_layer` does everything itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each name in `layer_libraries` and never closes the handles. It returns "could not be loaded" with the `dlerror` text for the first library that fails. Then a local `find` lambda runs `dlsym` on the handles in order for each name in `MORVALET_LAYER_FUNCTIONS`, stopping at the first handle that has it. A missing symbol gives "is missing from the decoding libraries". The `Layer` struct declares its pointers through a private `MORVALET_LAYER_POINTER` macro using `decltype(&::name)`.

The crash sender is moving from linking libcurl to calling through `lib()` after a `libcurl::load()` that returns an optional reason, the same contract as `load_layer`. Duplicating the dlopen/dlsym loop and the pointer-declaring macro there would be wasteful. So I want a base header with a shared pointer macro, which I'll call `MORVALET_LIBRARY_POINTER`, and a loader that takes the library names and a table of name/slot pairs. I could instead wrap just `dlopen`/`dlsym` and keep the loops in each caller. But the loops and the error wording are the part worth sharing. A table of `{name, void**}` pairs built from the same X-macro keeps each caller down to a few lines, and `load_layer` then just returns the loader's result.

Some edge cases. Writing function pointers through `void**` is only conditionally supported in C++. It is the usual POSIX practice and matches the existing `reinterpret_cast` from `dlsym`. If a later library fails to open, the earlier handles stay open. That was already the case and is harmless because nothing is ever unloaded. A symbol missing partway through can leave some slots filled, so callers must treat a returned reason as "unusable" and not probe individual pointers. `prepare_layer` probably already does this, but I should check. The old message said "decoding libraries". A shared helper will likely word this generically. I need to look at how `prepare_layer` and the curl caller wrap the text, so the user still learns which component is affected. The search order across handles should stay first-found-wins.

The `decltype(&::name)` trick must keep working for curl's functions through the shared macro. That probably means `libcurl.hpp` includes curl's headers for the declarations only. The `<dlfcn.h>` include leaves the decoder. The `av_rescale_q` line and similar lines in other files get wrapped to the shorter column limit, with no change in behaviour.

A test should cover three cases. A nonexistent library name gives a reason that names it. A library that opens but lacks a requested symbol gives a reason that names the symbol. Success leaves every slot non-null. On the curl side, a failed load should show up as an Unreachable send error, not a crash.